The trend graph treats a reading of exactly 0.0 as "nothing logged yet". As a result, a channel that really reads zero shows gaps, and no line segment is ever drawn into a genuine zero. Empty slots should be told apart from real zero readings, so that zero values plot like any other value. Time labels should also appear only under slots that hold a timestamp, not under empty history.

Right now drawTrendGraph draws a segment between points i and i+1 only when both are within the scale and s[i + 1] != 0.0. The zero is the sentinel for an empty slot, so a real zero reading can never end a segment. The time labels are drawn for any index >= 0 under the grid lines, whatever history.times() holds at that index, so never-filled slots can still get a label. The fix is to mark empty slots with NaN instead of zero, and the history store probably needs to fill with that. Every comparison against NaN is false, so inRange already rejects an empty slot and the explicit zero check can go. I'll note on inRange that NaN falls outside every range. For the labels I'll ask TrendHistory::holdsReading whether the timestamp is real before formatting it.

An alternative would be a separate validity mask per slot, but that doubles the state and the NaN sentinel needs no extra storage. The -1000 invalid marker stays as it is and is still out of range for typical scales. The sibling DataloggerTrend drawing code has the same zero rule and will need the same change, including clearing its times. Tests should assert that an untouched slot and a newly added row are not readings, rather than checking for 0.0, and that a true 0.0 point is connected.